Revision letters are signed today with the single landlord written in the "Bailleur" block of the settings file. That block is the same for every lease. A register often holds leases from several owners, and sometimes an agency writes on the owners' behalf. Each letter, whether written alone or with the month's letters, should come from its own lease's owner, or from the register's agency when it writes. The settings' landlord should matter only when the register is first opened.

Right now, showRegister connects letterRequested and monthLettersRequested to lambdas that capture the settings. These lambdas pass the settings to showLeaseLetter and showMonthLetters, so the dialogs take the "Bailleur" block as the only sender. The letter and month dialogs are being reworked to take the RegisterSession and to find the sender themselves: the lease's owner, or the agency. MainWindow therefore has to stop passing settings to those helpers. The lambdas then only need `this` and r. Passing settings just to ignore them would keep a misleading dependency. The helpers' new signatures still need a look, to confirm they take the session, the table and today.

If the settings' landlord is to meet the register only when it opens, MainWindow has to react whenever a session is attached. That can happen in two places: through setRegisterSession, or when showRegister creates its own session. Both should call one followSession. I would guess followSession is where a register with no owner yet is seeded from the settings' landlord. I still need to check whether it is safe to call twice, and what it does when the settings have no landlord at all. Tests should cover several things. A letter must sign with the lease's owner, not the ini landlord. An agency's letter must be written on the owner's behalf. An incomplete sender, whether owner or agency, must hold back saving and printing. Finally, a fresh register should pick up the settings' landlord exactly once.